The encode loop in encode_stream keeps a running count of the bytes ahead of the current position, and that count is decremented on every advance through the input. This is a hot loop that runs once per input byte, so the per-position bookkeeping costs time for nothing. The wanted result is the same encoded output, with the same clipping of match lengths at the end of the data and the same handling of window slides. The number of bytes ahead should be known without any extra work per position, so encoding gets faster while staying byte-for-byte identical.

Right now encode_stream tracks `lookahead`, the number of bytes ahead of `cur`. It starts from what the first `feed.take` returns. The advance lambda decrements it every time. When `cur` reaches twice DICT_SIZE, the count grows by whatever `slide_window` returns. The loop runs while `lookahead > 0`, and after each advance, and again after the inner loop over a match, it clips `length` to `lookahead`. The cost I want to remove is that `--lookahead` on every position, inside a lambda forced inline into both the outer and the inner loop.

The count is always some fixed end minus `cur`, so I can keep `data_end` instead: one past the last valid byte in the window. It starts at `cur + first` and only changes at a slide. Both `cur` and the end move when the window slides. Going by the existing code, `lookahead` grows by the slide result while `cur` drops from 2*DICT_SIZE back to DICT_SIZE. So `data_end` has to change by that result minus DICT_SIZE, and that preserves `data_end - cur`.

The tempting shortcut is to keep the running counter and hoist it out, but it is needed at every clip and in the loop test. Deriving it as `data_end - cur` is one subtraction done only where it is used.

I need to watch the arithmetic at a slide. The slide result minus DICT_SIZE can be negative when little new data arrives near the end of input. So `Node` must take that adjustment correctly: if it is unsigned, the wraparound has to come out right in the addition, and `data_end` must never be compared while it sits below `cur` in a wrapped state. The loop condition changes from `lookahead > 0` to `data_end > cur`, which is the same test if `data_end` never falls below `cur`. That holds, since the old count never went negative before the loop test. The first clip keeps using `first`, because at the start the two are the same. The comment at the top of the function should now name the end of the data rather than the bytes ahead.

For testing, I want to pin down byte-identical packed output for inputs of these kinds: shorter than the first fill, exactly DICT_SIZE and 2*DICT_SIZE around slide points, spanning several slides, and ending in the middle of a long match, so the clip at the end of the data is exercised. I also want to run both with and without give_up_when_larger.